The e2e hosts for brightfold and arena each carry their own identical code that accepts the page's window.confirm prompts and records every page dialog for the report. Move this into the shared host support so each host stays thin, the behaviour stays the same everywhere, and any new host can reuse it.

Today the brightfold host and the arena host each define their own mutex, a global JSON array and an on_script_dialog callback. The callback records each dialog's type, "confirm" or "other", along with its message. It sets confirmed to TRUE only for confirm dialogs and returns TRUE. Each host also has a dialogs() accessor and connects the callback to "script-dialog" in on_window. The copies are the same apart from one comment, so a fix to one can easily miss the other.

I'll put this in the support file in an anonymous namespace and expose two functions: accept_page_confirmations(view) to hook up the signal, and page_dialogs() to return a copy taken under the lock. I'm not adding a HostSpec flag, because keeping it an explicit call in on_window lets each host still choose. Each host then replaces its code with these calls and drops its <mutex> include, and the support header declares both functions. Because the store is process-global, dialogs from every connected view land in one list, as they do now. A test should check that a confirm dialog is accepted and shows up as {type: "confirm", message}, and that arena's report_extra still includes the dialogs.